The line-by-line DNC that runs through the Halvern modem lags behind the other DNC path. It reads the program directly and starts at --from-line. It sends no restore preamble and runs no risk checks. It also leaves no entry in the DNC run log, so a broken run cannot be picked up again with --resume. Its progress and end report count raw feed lines instead of program lines. Both DNC paths should plan, check, report and log a run the same way, so that an interrupted modem transfer can be resumed at the right program line.

Today `dnc` calls `readDncProgram` on the first argument and sets `next` to `o.fromLine - 1`. If that is past the end, it prints "the program has %zu lines" and exits with `kExitUsage`. It then hands the CNC one line per request. `first` is that same start index. Progress shows `next - first` out of `count - first`. At the end, `end.lines` is `sent`, less one when the last line was not confirmed. `end.resumeLine` is `confirmedNext + 1`, or 0 on completion. Nothing is written anywhere, and there is no preamble and no risk check.

The connection-based `runDnc` is moving to a shared plan. `planDnc` reads the file, records its absolute path, CRC-32 and CNC model, and works out the start line, either from --from-line or from a run found in the log by --resume. `checkRisks` can then refuse the run. The plan's `lines` is a `PrefixedLines`: preamble lines followed by the program from the start line. If the modem path keeps its own reading, --resume and the preamble do nothing there, and its runs never reach the log that --resume depends on. So I'll take the same plan here instead of rebuilding any of it. The feed starts at index 0 of `PrefixedLines`, and the from-line range check that used to live here probably now belongs to `planDnc`; that needs a look so the usage error is not lost. `first` becomes `plan->startLine`.

The main subtlety is that feed indices are no longer program lines. Every count a user sees has to go through `programLine`. For progress, I'll map the last line sent and measure against `plan->program->lineCount() - first`. For the end, `confirmed` is `count` on completion, otherwise `confirmedNext`. If `confirmed` is at or below `prefixCount()`, the CNC has only taken preamble lines. In that case the acknowledged next program line is `first`, zero lines count, and the resume line is the original start, one-based. Otherwise it is `programLine(confirmed - 1) + 1`. On completion that works out to the program's line count and the resume line is 0. Deriving `end.lines` from this one value replaces the old `sent`-based arithmetic, so the report and the log cannot disagree.

Logging goes through `logDncRun` with the plan, the end, zero blocks (this path sends lines, not blocks) and the acknowledged next line. It also takes a start time, captured with `cncsys::localTimeText(std::time(nullptr))` just before DNC starts. That needs `<ctime>`, `dnc_plan.h` and `transfer_journal.h` included here.

Tests should pin a few cases. A run stopped inside the preamble reports 0 lines and resumes at the start line. A run stopped mid-program reports program lines from `first`, not feed lines. A completed run reports the full remainder and a resume line of 0. A run is logged so that a later --resume of the same unchanged file starts where the CNC left off. With --no-journal, --resume is a usage error.